The customs document date on invoice lines (ConceptoFechaDePedimento) goes into the CFDI exactly as the database returns it. A Date column, or text in another date form, gives a value that is not "yyyy-mm-dd", and the SAT rejects the invoice. Any date should come out as "yyyy-mm-dd".

Right now readLine fills ConceptoFechaDePedimento with text(row, ...), so the column's value is turned into a string as is. When the column holds a real date, or text like "01/03/2014", that string is not the "yyyy-mm-dd" form the CFDI needs. The date() helper does not fit here. It raises on Null and on any text that is not a date. This field is often empty, and a bad entry should reach the checks before stamping, which name it, rather than stop the load. So I want a loader helper, dateText. It gives "" for Null. For a Date-typed variant it formats the value as "yyyy-mm-dd". For text it tries runtime::parseDate and formats the result the same way. Any text that does not parse is passed on unchanged.

The helper needs a declaration with a comment in the loader header and includes for runtime format and text in the source. Tests should cover four cases: a Date column, a parseable text date, unparseable text left as it is, and Null giving an empty string. The test fixture's row building probably needs merging of overrides so a single column can be set.